The profile-function interface speaks Windows-1252 bytes. Every caller has to convert the program's UTF-8 to and from Windows-1252 and manage raw character buffers and returned counts. On Windows this is worse than awkward: a section name, key or value with letters outside Windows-1252 cannot reach the system's Unicode profile functions intact, even though the system could store it.

The interface should take and give UTF-8 text on every platform. On Windows, any text should pass through whole. Elsewhere, characters the INI files cannot hold should become "?". Long values and section listings should still be cut where the host's buffer of the same size would cut them.

Today the interface in karusello::ini declares GetPrivateProfileString and GetPrivateProfileSection over Windows-1252 names and a caller-supplied std::span<char>. Each returns a count: for a string, the characters copied without the NUL; for a section, the count without the final NUL, or buffer.size() - 2 when the listing is cut. ToolBox wraps every name in Utf8ToCp1252, converts each result back with Cp1252ToUtf8, and allocates buffers itself. The encoding is the root problem. Because the contract is Windows-1252, the Windows build squeezes text through that code page before it reaches the wide API, so characters outside it are lost there needlessly.

I will move the contract up to UTF-8. It becomes a karusello::profile namespace whose functions take a bufferSize and return std::string. On Windows that maps straight onto the Unicode forms. Elsewhere, the conversion to and from Windows-1252 moves below the interface into the Linux side, where the engine itself probably keeps its byte-and-buffer form behind linux/system/IniEngine.h. The engine's tests and fuzz harness then include that header rather than the public one. I keep a buffer size rather than dropping truncation altogether, because the host cuts long texts at its buffer size and we want the same cut. The size counts in the platform's own units: UTF-16 units on Windows, Windows-1252 bytes in our engine. Cutting happens before the text becomes UTF-8, so it should not split a multi-byte sequence.

The subtle edge case is in INI_GetSection. It used to keep n - 1 characters of the raw buffer. That dropped the NUL after the last line, or, for a cut listing, the last character of the last line. With UTF-8 the last character may span several bytes, so I drop a whole sequence, skipping continuation bytes first. With the library handling buffers, kSectionBufferLength goes away. ReadValue becomes a direct call, and the write path's OptionalCp1252 helper is no longer needed. The write functions share the namespace, so their callers need the rename and should pass UTF-8 as well; I still have to check each one.

Tests should cover three things. A key or section name outside Windows-1252 round-trips on Windows and reads back as "?" elsewhere. A value longer than the buffer comes back with bufferSize - 1 characters. A cut section listing whose last line ends in a multi-byte character loses exactly that character and leaves no broken UTF-8 behind.